The split-kernel code still relies on three helpers from par.h: par::gram_lower_acc_into, par::mirror_lower and par::single_into. Those symmetric and single-thread routes are being retired along with linalg::gram and linalg::gram_lower_acc. This code must stop depending on them without losing any behaviour. The train kernel must come out exactly symmetric and bit-identical for every thread count, and sym_quad must give the same quadratic form as before. If either slips, cross-validation results would change with the machine or the pool size, so reproducibility is at stake.

Today split_kernels accumulates K += B B' for each standardized train block. It passes B' to par::gram_lower_acc_into, which fills only the lower triangle on a fixed, shape-derived partition. Once every block is in, par::mirror_lower copies that triangle upward. sym_quad builds W row strip by row strip. It adds the strictly-lower panel of K times S and half the diagonal tile times S's matching rows, both through par::single_into (the half via its 0.5 scale argument). It then forms T = S'W with a further single_into call, and adds the transpose to get A. All three helpers are going away, so this file needs replacements that preserve the determinism guarantee.

For the Gram, I keep the lower-triangle-then-mirror idea but write it on primitives that remain: par::blocks_for and par::run_blocks. The block count comes from n and a work estimate of n·n·u, which depends on shape alone, so the partition never changes with the pool. Each task owns the column strip [lo, hi) and adds middleRows(lo, n−lo) of B times middleRows(lo, hi−lo) of B transposed into k.block(lo, lo, n−lo, hi−lo). That fills everything from the diagonal tile down. No two tasks write the same entry, and each entry's sum is computed the same way on any pool. The diagonal tile also gets its few upper entries written, but the mirror overwrites them, so that is harmless. I aim to match the column blocks that par::product_acc_into would pick for this shape, though I should double-check that claim against par.h. I considered calling linalg::mat_mul_acc for the full product, as the fold-state code now does. That roughly doubles the work and no longer guarantees exact symmetry, so the triangle-plus-mirror route is worth the few extra lines here. The mirror itself becomes a plain serial double loop: it is O(n²) and cheap next to the products.

In sym_quad I replace the single_into calls with plain Eigen noalias products. The 0.5 is applied to the evaluated diagonal-tile product. These run on the calling thread like the helpers they replace. I should still confirm that Eigen is not built with its own threading, since that could make the bits depend on thread count.

For edge cases, gram_lower_acc returns early when n is zero or the block has no columns, so empty splits and empty feature blocks do nothing. The mirror loop simply does nothing for 0 or 1 columns. split_kernels still checks finiteness on the mirrored k and on k_te afterwards, so NaNs in the lower triangle surface exactly as before. Other files also have to follow. The fold-state code switches to mat_mul_acc and drops its mirror. linalg loses gram and gram_lower_acc. Any remaining caller of those, or of par's removed helpers, probably still needs a look.

Tests should pin down several things. The kernel from split_kernels should be exactly symmetric and bit-identical when run in a one-thread arena and in a many-thread arena. It should also match a naive B B' to rounding, including for several blocks and for n small enough to give a single strip. sym_quad's result should agree with S'KS to rounding and be exactly symmetric. Empty train or feature sets should not crash.